The main window builds its own dialogs and its own clock inside the constructor. Tests can only swap them afterwards through a row of setters for dialogs, tick source, file association and tray icon, and by then the game has already been wired to the real ones. The table view also reaches straight into the window for painting and mouse events. We want the window to take everything it needs from outside (dialogs, clock, files, sound, tray) when it is made, so tests and the real program build it the same way. We also want the table view to stand on its own, outside the shell.

Right now the TMainForm constructor takes only a parent. It creates the table view with a reference to the whole form, so the view calls back into FormPaint, FormMouseUp and the resize and paint handlers. It makes dialogs_ and ticks_ as unique_ptrs after the table view and the game timer, just before SizeToClientArea. The game is a member too, so it cannot be built with the real dialogs and clock in its initializer. The test harness patches these in afterwards through SetDialogs and SetTickSource, and the other services have setters of their own. That ordering is fragile.

I'll have the constructor take a services bundle, with a default of the platform services, and move it into services_. dialogs_ becomes a reference to *services_.Dialogs, and game_ is built from the host, the dialogs, the ticks and the files. That means services_ has to be declared before dialogs_ and game_ in the header, because initialization follows declaration order. I need to check that. The dialogs can't know their owner until the window exists, so they get SetOwner(this) later in the body. The fake's SetOwner simply does nothing.

The table view moves under table/. It gets the game and the image list instead of the form, and it tells the window about itself through Painted and Resized signals, which connect to TablePainted and TableResized. The dealing pause gets its own single-shot DealTimer, and DealTimerTimer takes the place of whatever waited with an event loop in the host code. Sound comes through services_ and is no longer null-checked, so the services must always carry one. Tests should build a window with fake dialogs and ticks and check that a question from the game reaches the fake. They should also check that the timers and table can be found by object name.